Several test files each carry their own hand-rolled helpers for capturing standard output and standard error, and for making and removing a temporary folder. The plugin-loading test redirects only standard output, so anything the loaded node writes to standard error goes unchecked and leaks into the test log. The tests should share one set of console and scratch-folder helpers. The plugin-loading test should then check that the node's create and delete entry points write nothing to standard error, as well as checking their standard output lines.

The plugin-loading fixture swaps std::cout's buffer for an ostringstream in SetUp and restores it in TearDown. A TakeOut helper reads the stream and clears it. Standard error is never redirected. When LoadedEntryPointsMakeAndDeleteANode creates a node and destroys it, the test checks "loaded instantiated\n", "loaded deleted\n", and silence after destroy(nullptr), all on stdout. A stray warning on stderr would pass. The node tests already have a ConsoleCapture class that captures both streams apart. The run-command tests swap buffers inline, and the event tests use gtest's internal CaptureStdout. That is three styles of the same thing.

I'm moving ConsoleCapture into a shared tests/TestSupport.h. Other suites need a couple of variants, so it also gets a scoped redirect that takes explicit buffers, a CaptureConsole wrapper that takes a callable and returns a result whose out member holds its out text, and a ScratchFolder that cleans up after itself. Here the fixture just holds a ConsoleCapture member in place of the stream, the saved buffer pointer and TakeOut, and the iostream and sstream includes go. I keep this test on our own capture, not the gtest internal API. The internal API isn't a public interface.

One edge case is construction order. The ConsoleCapture member is built when the fixture is, before SetUp calls dlopen. It restores the streams when the fixture is destroyed, after TearDown has called dlclose. So output from the library's load and unload is captured as well. That should be harmless, but it is wider than before. The test should still pin the exact stdout lines for instantiate and delete, silence for destroy(nullptr), and an empty TakeErr at the end.